Exporting a large logbook to UDDF is slow. Every element, attribute and short number goes through the XML stream writer straight to the output device, so each small piece of markup costs its own text conversion and device write. Logbooks with thousands of dives pay for this many times over. I want the export to run much faster while producing the same document as today: the same UTF-8 encoding declaration, ids, dive data, samples and notes, with notes still escaped correctly and still in the same place inside each dive.

Right now `ScrittoreUddf` builds `QXmlStreamWriter` on the `QIODevice` itself. The writer keeps no buffer of its own, so every `writeStartElement`, `writeAttribute` and `writeTextElement` converts text and calls the device. Only the samples avoid this: `campioni` builds the waypoints as a byte string and writes it after closing the `samples` start tag with an empty `writeCharacters`. Everything else in a dive goes through the writer piece by piece. That includes the links in `prima`, the divenumber, datetime, temperatures, surface interval, altitude, the values in `dopo`, and the number text from `format_general`. Each of these is a small device call, and that overhead is what I need to remove.

My plan has two parts. First, the writer writes into a `QString` that I pass to the device as UTF-8 in large chunks, so most markup never reaches the device one piece at a time. Second, I build the fixed structure of each dive as bytes, the same way the samples are built already: its start and id, `informationbeforedive`, the samples, and the numeric part of `informationafterdive`. That code lives in a separate markup unit so I can test it on its own. The `id` helper, the alarm table, the 20-second sample step and the number formatting move there too. The only text from the user is the notes, so those stay with the writer, which escapes them. I could have kept the writer on the device and made only the samples raw. But then the per-dive header and footer would still cost dozens of device calls for every dive.

This makes the order of writes matter. Before any raw bytes go out, whatever the writer has put in the string has to reach the device first. So a small helper flushes the string and then writes the bytes. The final flush comes at the end of `documento`. A writer aimed at a string leaves the encoding out of the declaration. So I write `<?xml version="1.0" encoding="UTF-8"?>` to the device myself and drop `writeStartDocument`. In `immersioni`, the `repetitiongroup` start tag has to be closed before the first raw dive bytes. Otherwise the writer would add `>` later, in the wrong place. The empty `writeCharacters` moves there from `campioni`. After the notes, I append the closing markup for the dive straight onto the string. That works because the writer never has a start tag left open at that point: either `notes` has just ended, or nothing was written for it.

In C++, members are initialised in the order they are declared. So `out_` and `xml_` must be declared before `w_`, which is built from `&xml_`. Element and attribute names become `u""_s` literals. That saves building a `QString` from a `const char*` on every call. The labels in `note` become `QString` for the same reason. The check for blank notes can test the 1252 bytes directly instead of converting them to UTF-8 first: space, tab and newline are the same bytes in both encodings.

Some details need care to keep the output the same. The notes used to sit inside `informationafterdive`. So the raw part after the dive has to leave that element open, and the closing markup has to close it and then the dive. The numbers from the markup unit must match what `format_general` produced. The samples keep the shortest round-trip text. The whole string is flushed before each dive's raw bytes, so the buffer never grows past what one dive's notes and the preceding markup add. A dive with no profile writes no `samples` element, and an empty logbook writes no `profiledata`, as before.

A test should compare the exported bytes against a reference document. The logbook should include buddies, sites with and without a point, a dive with a profile and alarm flags, one without a profile, a zero surface interval, and notes that contain `&`, `<` and 1252 accented characters, as well as notes that are only whitespace. Separate tests should pin down the encoding declaration, an empty logbook, and the placement of `notes` inside `informationafterdive`. The markup unit's functions also need tests of their own.